On the transfer page, while a polygon is in progress, its red sides and cross markers are painted straight into the canvas. Any store made then, such as KEEP11, SaveTrfr, the Save tab or the work file, captures those marks along with the picture. The stores should hold only the picture, and the screen should still show the marks.

Today PaintTransfer paints the polygon's red sides (PaintMaskRed) and the last point's cross (PaintCrossMarker) directly into Canvas. Everything that later reads Canvas, including ServeSet, the save paths and WriteTransferFileIfChanged, therefore picks up the marks. I could try to erase the marks before each store, but that means every store has to remember to do it. It is simpler to never put them into Canvas at all. So in this file I keep a separate MarkedCanvas buffer. CanvasWithMarks copies Canvas into it and returns a pointer for the page to paint marks on, and ShowCanvasWithMarks blits that copy at (100, 32), the same spot ShowCanvasNow uses. If the copy's size does not match Canvas, for example when nothing has filled it yet, ShowCanvasWithMarks refreshes it first so it never blits an empty buffer.

The transfer page then builds its marked view through a new ShowTransferCanvas. SavePatt's stencil is computed from the canvas bytes, so it sees the clean picture. A test should drive a polygon, trigger each store, and check that the files hold exactly the picture while the screen shows the red marks.